A study file can only name the two built-in lasso techniques. A block or trial takes density, cylinder or counterbalanced, and counterbalanced always means those two. Techniques loaded from the technique registry, including ones added as plugins, cannot be used in a study at all. I want a study file to name any registered technique for a block or a trial. A block should also be able to list two or more registered techniques to counterbalance across participants. Bad names, repeated names and lists too short to counterbalance should be reported as load problems, the same way other mistakes in the file already are.

Today the study file reader's Technique helper maps the "technique" text onto TechniqueChoice. It knows density, cylinder and counterbalanced, and anything else gets a problem listing those three words. ReadBlock requires "technique". ReadTrial either takes its own technique, which must match the block's, or inherits the block's. A top-level trial without one is a problem. Counterbalancing is therefore a fixed swap of two techniques. The TechniqueRegistry already knows every technique by name, but the reader never consults it.

I will keep TechniqueChoice, since the runner and its tests use it to assign Pravik or Cylinder. I will add a name list next to it. Technique will fill both the choice and a vector of names. A plain "technique" naming a registered technique gives Density, Cylinder or a new Other choice, and a single-name list. "counterbalanced" keeps its old meaning as the list {density, cylinder}, so existing files load unchanged. A new "techniques" attribute gives a space-separated list and forces Counterbalanced. I considered folding the list into "technique" itself. A separate attribute keeps the old keyword and its meaning unambiguous, and makes the error for a file that mixes them easy to word. I will allow "techniques" together with technique="counterbalanced", and reject it with any other technique value.

For validation, every listed name must be found in the registry. The message for an unknown name ends with registry.Names() in parentheses. A name listed twice is a problem, because counterbalancing would repeat it. Fewer than two names is a problem too, since one technique counterbalances nothing. An empty "techniques" value also falls under the under-two check. The single-technique error now lists registry.Names() plus counterbalanced instead of the old hardcoded words. I need std::find, so <algorithm> comes in, along with the registry header.

Blocks must accept either attribute. OnlyAttributes gains "techniques", and the "needs a technique" check passes if either attribute is present. A block's group is still allocated only when the choice is Counterbalanced. The names travel into ReadTrial as a new blockNames parameter, and the top-level call passes an empty list. A trial's own technique inside a block now has to match both the choice and the names. Without that, a trial naming a different plugin technique would slip through, because both would be Other. A trial with neither attribute inherits blockNames into StudyTrialEntry::techniques. That field, and the runner's use of it to order the list by LatinSquare and set techniqueName, is work outside the reader. I still need to check it in the entry type and in StudyRunner. The error for a missing technique on a top-level trial still names only density, cylinder or counterbalanced. That wording is stale now, and I might revisit it.

Elsewhere, the touch UI builds its technique buttons from the registry instead of a fixed pair. The headless tool's notes describe techniques from the registry. Both belong to the same change, but neither touches parsing.

A test should register a third technique and run a block with techniques="density cylinder third" over more than one full set of Latin square rows. It should check that each participant gets the rows' order, that practice flags hold, that a standalone technique="third" trial works, and that the technique enum maps the other name to OtherTechnique. A bad file should produce exactly one problem each for an unknown name in a list, a single-name list, and an unknown plain technique.